The filters page test suite carries an end-to-end check that a Transpose chain alters routed notes live. It drives the matrix, the route's chain assignment and note playback, not just the page. This makes page tests slow and fragile. The page suite should cover only what the page edits, with live-routing behaviour checked elsewhere.

FiltersPageTest has a test, ATransposeChainChangesRoutedNotesLive, that builds a chain, adds a Transpose step and enters 12 in its stepper. It then toggles the matrix between A and X and sets routes[0].filterChainID directly through mutateProject. Finally it plays notes and checks four things: that 60 becomes 72, that a note-off on channel 16 moves from 0 to 12, that a note pushed past 127 is dropped, and that turning off the step's enabled switch lets the note through unchanged. Only entering the value and clicking the switch go through the page. The rest is routing and engine behaviour reached through the page fixture, so a change in the matrix, the route model or the delivery format can break a page test.

I am dropping the test from this suite and not trimming it down, because what the page itself does is already pinned by neighbouring tests such as StoredValuesBeyondTheControlsStayUntilEdited. The transpose semantics are worth keeping: the 127 upper bound drop, the channel being preserved, and passthrough when the step is disabled. They probably belong in a chain or routing test that can build the route without the page. I still need to check that such coverage exists, or add it there, so those edge cases are not lost.